Every form that picks or shows a Firebird connection splits the connection target into a loose address, port and path, and then rebuilds the "host/port:path" name in its own way. A stored name that already carries its server, such as "srv/3050:D:\DATOS\EMP.FDB", gets misread in places. All of them should read and write the target one consistent way.

Today the form's pending selection keeps ip, port and path as three separate fields, and Execute hands them out the same way. Elsewhere, NombreBaseDatos in the generator and acRestoreExecute each glue "server/port:path" together by hand. Database::BuildName covers the embedded case, and ReadConexionDefecto takes a folder from a stored name that may still have the server on its front. Every site applies its own rule for blanks, "0.0.0.0" and the port, and that is where they drift apart. I'll make the Seleccion struct hold a single db::DestinoConexion in place of the three fields. ISeleccionaBD::Execute and TSeleccionaBDArranque will take that target too.

I'm leaving the form's own five-value Execute as it is, so that its callers and tests keep working. I'll only document that the address comes back without blanks and the port comes back apart, the way DestinoConexion reads them. The arranque adapter converts only on result 1, so a cancel leaves the target untouched. The adapter test should check Servidor() and Ruta() after OK, and a case should show that a cancel changes nothing.